Holding F1 in the demo makes the keyboard's auto-repeat switch the display mode again with every repeated key-down, and each switch makes a new window. A held key should act once, when it is first pressed. For that, the Win32 window backend has to tell the shell whether a key-down is an auto-repeat.

Today the window procedure turns every WM_KEYDOWN into a KeyDown message that carries only the virtual-key code. The shell cannot tell a first press from the keyboard's auto-repeat, so a held F1 keeps switching. The message struct now has a repeat field, and the shell will probably use it to ignore repeats. Win32 already provides this information: bit 30 of lParam on a key-down holds the key's previous state, and it is set when the key was already down. I read that bit in a small helper instead of keeping my own table of held keys as the X11 side has to. Windows gets this right even across window recreation, so a table would only be a second source of truth.

queueMessage gets a trailing repeat parameter that defaults to false, so the other call sites stay as they are. The key-down call has to spell out the defaults before repeat. WM_KEYUP never carries the flag. System keys still take the default path. Tests should pin down that a held F1 with repeats switches once, and that a tap still acts.